Thumbnails of CMYK images (for example CMYK JPEGs from print workflows) come out with noticeably different colours from the same image opened at full size. The full-size view looks right, but the small preview is visibly shifted in hue and saturation. Thumbnails should show the same colours as a proper ICC conversion to sRGB, using the embedded profile when there is one, so that browsing a folder does not misrepresent print-ready files.

Right now `ImageSource::thumbnail` hands every non-ImageMagick file straight to `VImage::thumbnail_source`, so the CMYK-to-RGB step happens inside libvips' thumbnailer. Its import gives colours that differ from a real ICC transform, and that is where the shift comes from. The ImageMagick path already thumbnails from `header_` and I leave it alone. For plain libvips files I can tell CMYK from `header_.interpretation()` being `VIPS_INTERPRETATION_CMYK`. In that case I reopen the file, run `icc_transform` to "srgb" with the embedded profile preferred, "cmyk" as the fallback input profile and relative intent, and then call `thumbnail_image` on the RGB result, going through the same `finish` step so `decodeNow` behaves as before.

Reopening needs random access. `openHeader` hardcodes `VIPS_ACCESS_SEQUENTIAL`, and the later rotation step probably reads out of order. So I give `openHeader` an access parameter that defaults to sequential, and every other caller keeps its current behaviour. This route loses the shrink-on-load speed of `thumbnail_source`, but only CMYK files pay that cost. A test should thumbnail a CMYK JPEG, with and without an embedded profile, and check that the pixels match an ICC-converted full decode that is then downscaled. It should also check that a rotated (EXIF-oriented) CMYK file still thumbnails without a sequential-access error.